The loop-mounted test drive helper only makes DOS-partitioned images, and it can only unmount cleanly. Two things are missing. We need drives whose partition table is GPT, with the exFAT partition typed the way Windows types it. We also need to act out a drive being pulled while something still has it open, so the mount folder turns into the empty folder underneath while open handles keep seeing the volume. Without these, tests cannot cover indexing a drive that is unmounted partway through, or GPT-partitioned player drives.

Right now `create()` always writes `label: dos` for sfdisk and gives every partition `type=7`. That includes the optional unformatted partition placed in front when `leadingSectors` is non-zero. Cleanup only goes through an unmount path that sets `m_mounted = !ok`. Nothing leaves the volume mounted for open handles while taking it away from the path. The new indexing test needs exactly that state: it wants the drive to vanish from under `DriveIndexer` right after the `scanned` signal. It then checks two things: that "is no longer mounted." is reported, and that nothing lands in the empty folder beneath the mount.

For GPT I'll add a trailing `gpt = false` parameter, so existing callers keep DOS. It picks the `label:` line and a single type string: the basic-data GUID for GPT, `7` for DOS. Both the leading partition and the exFAT partition use that type, so a leading partition shares the scheme. I considered a separate enum or a separate method, but the table text only differs in these two places, so one flag is enough. The partition start offsets stay the same.

For the pulled drive, `umount -l` is the natural fit. It detaches the mount point at once, while processes holding files still see the filesystem. `detachLazily()` returns false if the drive isn't mounted. Otherwise it clears `m_mounted` only when umount succeeds, so a failed detach still leaves normal cleanup to run. A later `release()` still needs a look, to be sure it handles a lazily detached drive. The test should pin that the volume's `index.dat` is unchanged, or absent, after remounting, and that the bare folder stays empty.